A screensaver preview opened as a child of another process's window is sized only when it opens. If the host resizes that parent afterwards, the preview keeps its old size. The picture is then no longer centred at the parent's shorter side, and part of the parent shows nothing. The preview should take its parent's new client area before the next frame, and the square picture should be re-centred there on black. The preview should still end when the parent is destroyed.

Today the non-program path in openWin32Window settles the centred trails once, from the size at open time. takeWin32Event ignores the window entirely. It only peeks at messages, ends the loop on the quit message, and translates and dispatches the others. So when the parent's size changes, nothing resizes the child and nothing re-places the picture. The settled viewport stays where it was. A resize from another process also reaches us only indirectly. That makes the moment when the message queue runs dry the natural point to catch up: at that point every pending message has been handled, and the next frame is about to be drawn.

I plan to put the follow-up inside takeWin32Event, at the branch where PeekMessageA finds nothing, and only for windows that are not WindowKind::Program. There it should match the saver's shape to its parent and re-place the pictures. I would rather not react to a specific size message. A message-driven hook would depend on which messages cross the process boundary and in what order. Checking once per drained queue is cheap, and it is correct whatever arrives. Placing the pictures probably also needs to happen right after settleCentred at open. That way the first frame and later frames share the same placement code, which may now also cover several monitor areas for the full-screen saver.

The existing preview test should go on to widen the parent to 700 by 300. It then drains events and checks that the child's client rectangle equals the parent's new one. It draws the square again and checks two pixels at the swap. The pixel at the new middle must be white. A pixel just beside the square, a quarter of the height plus 10 pixels left of the centre, must be black. Only after that should the test destroy the parent and expect quit with exit code 0.